Messages shown to the user are built by hand wherever they are needed. Each call site spells out its own text, caption and button style, so the same warning can look different depending on where it comes from. "Cannot Continue - Please Set Defaults" is one example. Directory persistence is also tangled into the window command code.

The wanted outcome is for every dialog to be named by a single identity whose wording, caption and buttons live in one place, so the wording stays consistent and can be tested. Export-type handling and directory settings should each sit behind one owner.

In the window commands, every user-facing message is written out with ui.Message. Each one takes a literal string, a caption such as "Error" or "Warning", and a MessageStyle. The set-defaults text is a file-local constant used in two places, InitialiseWindow and EditDirectories. The settings-save failure concatenates st.message() into its sentence. The destination-too-long warning builds its text from the path and kDestinationBoxLength. The same file also holds ReadDirectories and WriteDirectories, which map the "dirs" section keys AFILES, AUSER and APROGS onto Directories. That mapping has nothing to do with window commands. Export state is reached through public fields: export_type, default_extension and destination_filter.

The root problem is that message presentation is decided at every call site. The other command files show the same drift. The field layout load error there picked kOk or kOkExclamation depending on whether the error was fatal, and export failures special-cased the caption "Error #4" to get kOkStop. I want a catalogue keyed by MessageId, with ui.Show(id, args) filling placeholders from the catalogue. Those call sites can then use ui.Show(status) directly on a Status that carries its own id. Keeping the string constants and just moving them into a header would leave the caption and style choice scattered, so the id has to carry all three.

In this file, kSetDefaults becomes MessageId::kSetDefaults, and the settings failure becomes kSettingsNotSaved with the status message as its one argument. The destination warning becomes kDestinationTooLong with two arguments: the path, then std::to_string(kDestinationBoxLength). The argument order must match the catalogue template. I will check that it still reads "The path … is longer than the … characters". I also need to confirm the catalogue keeps the same captions and styles: Error with an exclamation for the settings failure, plain OK for set-defaults, and Warning with an exclamation for the path length. Otherwise behaviour changes silently.

The directory read and write functions move into their own directory settings unit, which this file includes. The export-type fields become accessors. SetExportType(kCommaWithTitles) replaces the direct assignment, and default_extension() and destination_filter() replace the fields. That is probably so the type, list selection, extension and filter can no longer disagree. NewTemplate and ChooseExportType in the template and cascade commands already need the same change. The export request built from state also needs to read s.export_type(). Any other direct readers of these fields have to be found and updated, or the build will fail.

Tests should check several things. InitialiseWindow and EditDirectories should show kSetDefaults when the directories are incomplete. A failed write should show kSettingsNotSaved carrying the status text. A chosen destination longer than kDestinationBoxLength should show kDestinationTooLong with the path and the limit, and leave destination_box unchanged. After InitialiseWindow, export_type() should be kCommaWithTitles, with a matching extension and filter. The directory round trip through a fake SettingsStore should keep the same keys.